The stage generators describe the map and its enemies with bare numbers: 0 for an empty cell, 1 for a wall, 2 for a ladder, 3 for spikes, 10 for an item, and 9 and 19 for temporary maze markers that are recognised by "ends in 9". Enemy types are passed as 0 to 4. Reading or changing a generator means remembering what each number means, and a wrong number still compiles. Tiles and enemy kinds should be named and type-checked everywhere. Every generated stage must stay the same for the same random sequence.

The maze-of-rooms generator in BuildStage7 grows rooms on the shared MapData grid through a small RoomGrid wrapper. Its Get and Set read and write plain i32 codes. BuildRoom writes 9 at the four corners, 2 down the centre, 0 at the sides and 10 for the item. RingCount and IsBlocked treat any nonzero cell as occupied. ClearWallBack walks back over 1s and seals the start with 19. IsMarker accepts any code whose last digit is 9. At the end, every marker on the field becomes 1, and the lowest room gets a ladder of 2s down to row 18. The other stage builders read the same way, with 11, 12, 21 and 22 for slopes, 31 and 33 for the lift shaft, and AddEnemy taking 0 to 4 for the enemy type.

The cause is simple: the cell type is an integer, so the compiler cannot catch a wrong code, and meaning is spread across scattered comments. I am switching to a scoped Tile enum stored in MapData and returned by Cell. For the temporary corner and dead-end cells I use two named values, RoomCorner and DeadEnd, in place of kMarker and kDeadEnd. Enemy kinds get their own enum, EnemyKind, with Chaser, Climber, Bouncer, SlopeWalker and Wanderer. I prefer a scoped enum to keeping i32 with named constants, because constants would still let a stray 2 slip into AddEnemy or a tile slot.

I also use small predicates, IsEmptyTile, IsWallTile, IsLadderTile and IsItemTile, instead of comparing against enum values everywhere. They read well at call sites like RingCount and LaySpikedPlatform. The risk is that a predicate matches more than the single old value. If IsWallTile covers anything besides the plain wall, IsWallOrMarker and ClearWallBack would change which walks stop and which cells get cleared. I need to check that each predicate matches exactly the old value at every place it replaces a comparison: `!= 0`, `== 1`, `== 2` or `== 10`.

IsMarker is an edge case. The old test, code % 10 == 9, accepts every code ending in 9, not just 9 and 19. The new test names only RoomCorner and DeadEnd. That is equivalent only if no other tile written on this field ends in 9. None of the codes I know of do, but I still need to check the full tile list before relying on it. The RoomGrid edge handling stays as it is: Set still ignores cells outside the grid. Whatever Cell returns for column -1 or -2 must become a Tile value that means the same thing as before.

This type change ripples outward. MapData's element type, Cell, FillRow, FillColumn, FillFieldRow and AddEnemy all have to accept the new types. The other builders need the same rewrite: the gap-wall stage, the lift stage, the duo platforms and the hill bands. LayRamp, for example, copies a base cell into FillColumn and has to keep that as a Tile. Any code that renders tiles or spawns enemies from these values will probably need a look as well, for example anything that does arithmetic on the codes or saves and loads them.

A test should seed the random generator and build each stage, BuildStage7 included. It should check that the resulting MapData, player position and enemy list match what the integer version produced. If the enum keeps the old numeric values, the comparison can run on the underlying values. It should also check that no RoomCorner or DeadEnd cell survives a finished stage 7. The sequence of Random calls must not change, since a single extra or missing draw would shift every layout after it.